Adding a printer slot to the settings window means editing two tables that must agree with each other: the slot list and a separate list of destination boxes. Each box there stands for one slot's kitchen printer, but the tie between a slot and its box is kept only by table order and by comments. It is easy to add a slot and forget its box, or to put a box in the wrong place. Each slot should declare its own destination box, so that adding a slot is a single entry and the box numbering cannot drift out of step with the slots.

Today the namespace PrinterSlots holds two parallel tables. kBoxes lists five destination boxes, numbered from 1 in table order. Each box has a combo box, its line in ImpPalm.INI, and the group box, edit field and line for the printer's network address. Box 1 is the bill's. kSlots lists six slots, each with an optional port path field and line, plus up to two sends that name a destination box and a slot. Boxes 2 to 5 belong to slots 1 to 4 ("Impressora B Cozinha (1)" to "(4)"), and each of those slots sends to its own box. Nothing in the code holds that link, only the comments and the order of the rows. The header note even warns that a new slot needs "a row in kBoxes when it has a box of its own".

The cure is to let a slot carry its box. I'll add a Box member to Slot and give Box default member initializers: a null comboBox, and -1 for both lines. That way a slot with no box of its own, like slot 0 or the combined slot 5, can write {} and be recognised by its null comboBox. The bill's box belongs to no slot, so it stays as a single constant, kBillDestination, and kBillBox stays 1.

I'll then derive kBoxCount and kBoxes at compile time. countBoxes starts at 1 for the bill and adds one for each slot whose box has a comboBox. listBoxes puts the bill's box at index 0 and the slots' boxes after it in slot order. Box n therefore stays at index n - 1, and the numbering for today's rows stays exactly as before: slots 1 to 4 give boxes 2 to 5 with the same combo boxes, lines and address fields. One option is to keep kBoxes hand-written and check it with a static_assert. That would still need two edits per slot, which is the very problem. Another is to put the bill's box on a slot, but the bill isn't a slot's ticket, so that would distort the slot model.

kBoxes changes type, from a C array to a std::array of kBoxCount elements. Code that indexes it with box - 1 still works. Anything that used std::size(kBoxes) or relied on the C array type needs a look. kBoxCount keeps its name and value, though it now has to be declared after kSlots. Other files that read kBoxes or kBoxCount, probably the settings window and the ImpPalm.INI reader and writer, should be checked to make sure they don't depend on the old array form or on declaration order. MainWindow.ui needs no change, since the control names stay the same.

One subtlety: a send names a box by number. Box numbers now depend on which slots have boxes, so inserting a boxed slot in the middle would renumber the boxes after it. Appending keeps the numbers, which fits the header's rule that new file lines go at the end. Sends in slots 1 to 5 still name boxes 2 to 5 literally, so their meaning is unchanged. The slot comments move to their own lines to say which box each slot owns.

A test should pin that kBoxCount is 5 and that kBoxes[0] is the bill's ComboBox1 with line 0 and address line 8. It should also check that kBoxes[1] to kBoxes[4] match ComboBox2 to ComboBox5 with lines 1, 4, 5, 6 and address lines 9 to 12. It should confirm that every send's box is 0 or lies between 1 and kBoxCount, and that slots 0 and 5 have a null comboBox. Compile-time static_asserts could cover most of this cheaply.